The diff and apply commands each take a settings file as their operand and handle it the same way. They deal with --help and parse errors, complain when no file is given, and report a file that cannot be read as a usage error. Today that handling is written out twice, so the two commands can drift apart in wording or exit status without anyone noticing. I want a single shared path for this preamble. Both commands should keep exactly their current behaviour: the same messages, the same usage exit status, and --help working as before.

RunDiff and RunApply both start the same way. They call ParseArgs, and if parsed.status is set they return parsed.Finish(out, err). If there are no operands they print UsageError(spec, "no settings file given") to err and return kExitUsage. Otherwise they call FileChanges on the first operand and print any error it reports the same way. In RunApply the FileChanges call also shares one condition with the --store check through ProfileOption, so a bad file and a bad --store value end up in the same error branch.

I want a helper in an anonymous namespace that takes the spec, the parsed args, out, err and the changes vector. It returns std::optional<int>. An empty result means the caller goes on. A value is the exit status to return right away, whether from Finish or kExitUsage. I thought about returning a bool with an out-parameter for the status. The optional reads more cleanly at the call site, because "if (const auto status = ...) return *status;" does the job in one line. That requires including <optional>. The helper fills one error string on both failing paths and calls UsageError and fputs once, so the message text stays the same as now.

In RunApply the --store check then stands alone and only runs after the file has loaded. That gives the same order as before: the old || short-circuited, so ProfileOption ran only after FileChanges succeeded. ProfileOption still appends to the same changes vector after the file's changes, as it did before. The local error string moves below the helper call because only the --store branch needs it now. The status check still runs before the operand check, so --help with no file still prints help and does not raise the missing-file error.

Tests should pin down, for both diff and apply, that --help exits through Finish, that a missing operand prints "no settings file given" with kExitUsage, and that an unreadable file prints the FileChanges error with kExitUsage. For apply, an invalid --store value with a valid file should still give a usage error, and a valid --store value should still add its changes after those from the file. Any other command that reads a settings operand the same way would probably benefit from the helper too, and that still needs a look.